When a print template list or text editor window is already open but minimised, choosing it again from the "Fenster" window menu only marks it active. It stays minimised, and keyboard focus does not reach its table. The window should be restored and raised, with focus in its table view, so typing works at once.

Today, reopening an existing template list in PrintCommands::openTemplateList, or an already-open editor in TSelPrintTextDialog::change, only calls setActiveSubWindow on the QMdiArea. The window menu's entry probably ends up on the same path. For a minimised subwindow that does not un-minimise it, so the user sees nothing change and the focus widget is not the QTableView. The existing test already checks that reopening the list puts focus on its table. I am routing both call sites through the shared windowplacement::bringToFront helper so that restoring, activating and focusing live in one place and are not copied across callers. The window menu's trigger path still needs a look to confirm it uses the same behaviour.

The test extends the existing case. It moves focus to the last subwindow and minimises the list. It then finds the "&Fenster" menu in the menu bar and emits aboutToShow so the entries get filled in. It triggers the entry whose text ends with the list's title. After that it checks three things: the list is no longer minimised, it is the active subwindow, and a QTableView holds focus.